The v2 test files are cluttered with comments that narrate fixtures and test data: long descriptions above fixtures, worked arithmetic, and section banners. These go stale as tests change and make the files harder to read. Trim them so the tests themselves carry the meaning and the header comments stay accurate.

In this file, the PrFixture struct has a three-line comment. It says the next-pass layer is fed by CNPs in columns 2 and 5 and a skip-DMA load in column 7, that a skip-DMA store in column 9 is not routed as a source, and it lists two own components and input channel 9. PackingOfTheInput opens with a note that the 8-bit 10 x 1 x 3 input is 10 bytes a row. Both restate values the fixture and cases spell out anyway, and they will drift silently if those values change. I delete both and leave the code as it is. The per-field comment on `source` is short and still true, so it stays.

The sibling v2 test files get the same cleanup: banner dividers, restated arithmetic and per-case narration come out, and their header comments shrink to one line that still matches what each file covers. No behaviour changes, so the only check is that everything still compiles and the existing tests pass unchanged.